Several group box and section titles end with a French colon followed by a trailing space (for example "Pont thermique linéaire ou ponctuel : "). A group box title is a heading, not a label introducing a field, so the colon looks wrong. These titles should be plain headings, consistent with the other group boxes.

In TfmEnveloppe the thermal bridge QGroupBox is created with the title "Pont thermique linéaire ou ponctuel" followed by a non-breaking space, a colon and a trailing space. Qt draws that as a frame heading, so the colon dangles with nothing after it. The same string is built in TfmItemLayered, which likely creates many of the envelope item forms. Similar titles appear in the store box, solar stock, window spacer, window collection and works-type boxes. I drop the colon and the trailing space here and in those places so all the headings match. The tooltip keeps its colon because there a real explanation follows it. The child labels such as "Zone :" also keep theirs, since they introduce a value.

Titles can feed the captions that CheckTree error messages are built from. The same effort changes the expected text in the SBEM import tests, for example after the HVAC efficiency titles gain "[-]". Those captions do not include these thermal bridge titles, though. So I still need to search for any tests or lookups that match on "Pont thermique…\u00a0: " and update them. Object names stay the same, so lookups by name keep working.